A damaged database file whose b-tree pages are referenced from more than one branch can make a cursor walk with next() or previous() run practically forever. In the worst case it visits about 2^30 entries. Such a walk should instead stop soon and report the file as corrupt (SQLITE_CORRUPT).

Today stepForward and stepBackward in CursorCore follow a child pointer whenever they leave an interior cell. They descend into that child and move to its leftmost or rightmost entry, and nothing notices a page being reached a second time. If each of pages 3..33 sends both of its children to the next page, the walk meets 2^30 entries. It never loops, so it does not hang in the strict sense, but it never finishes in practice. Detecting revisits would need a set of visited pages across the whole walk, which is costly. A simple budget is enough. A sound tree enters fewer pages than the file holds entries, so I bound the count by pageCount() times kMaxCellsPerPage plus some slack, and throw corrupt once it is passed.

The counter is a walkDescents_ member of CursorCore, bumped before each descend in the two step functions. It has to reset in first(), last() and seek(), so a long-lived cursor is not charged for earlier walks. The test builds that chain of shared pages and expects SQLITE_CORRUPT from both a forward and a backward walk. It also expects checkIntegrity to report "On page 3 at right child: 2nd reference to page 4".